Drawing the harbor's wave marks costs too much per frame. Every row draws dozens of small dots, and each dot works out its circle's sines and cosines again even though every dot has the same radius. The harbor should draw those dots more cheaply so that frame time drops in every phase and weather. The picture must not change: each dot has to cover exactly the pixels, with the same colour and blend, that the current circle call gives it. Window and canvas tests compare pixels, so any difference would show.

At present `drawWaveMarks` calls `tableCircle(x, ys[i], 2, colour)` once for each dot, across `waveMarkCount` dots in every row. The dots probably land at integer centres, as raylib's circle call takes them. Each of those calls goes through the circle path again: trigonometry for every segment and the set-up for every shape. The radius never changes, so the rim offsets can be worked out once per frame and reused. I'll add a function that fills an array of x and y offsets at 10-degree steps for a given radius. A second function then draws one circle from those offsets at an integer centre.

The hard part is keeping the pixels identical. The drawing has to follow raylib's own circle path: the shapes texture and its rectangle for texture coordinates, `RL_QUADS`, and two segments per quad. Each quad gives the centre first and then the rim at k+2, k+1 and k, in that order, which is the order raylib uses, so rasterisation and blending match. The sine also has to round as raylib's does. If the compiler folds `sincosf` of a constant angle at build time, its result can differ from the library call in the last bit. Reading the angle through a volatile stops that folding. A radius of zero or less becomes 0.1, as raylib does, so a circle never vanishes. The loop bound `k + 2 < CircleRim::points` means the point count must be odd so the quads close the ring. I'll set that count in `shapes.h`, along with the declarations, and the harbor file has to include that header.

A test should draw dots at several integer centres both ways, with `DrawCircle` and with the new functions, capture each canvas, and check that every pixel matches, including translucent colours. Running the frame-cost tool on the harbor states before and after should show the saving.